When several annotations in a model list the same graphic element, or graphic elements share one polygon set, the STEP writer draws that geometry again for every listing. A crafted or careless file can therefore inflate the output enormously. For example, a few hundred triangles listed by many groups and faces can become tens of thousands of written faces. Each element and each polygon set should be drawn once, for the first annotation that lists it. The run should then warn how many repeated listings it skipped, so that users know some references were collapsed rather than silently dropped.

Today, asking the note converter for an annotation's PMI geometry walks the graphic elements that annotation lists. It turns each element into a geometric presentation: the element's polylines, placed in model coordinates, and the polygons of its polygon set. Nothing is remembered from one annotation to the next. An element listed by two annotations is drawn twice, and a polygon set attached to two elements is drawn twice as well. The cost grows with the number of listings, not with the amount of distinct geometry. That is how a small model can blow up into a huge STEP file.

The memory of what has been drawn has to outlive a single call, because the repeats happen across annotations. The converter already holds a `Writer` pointer, and the writer spans the whole write, so the writer is where I keep the set of element and polygon-set handles already drawn. It also keeps a count of the repeats it passed over, for the run's warning.

I could deduplicate only within one annotation's list, but that misses the cross-annotation case, which is the real problem. Comparing drawn output by content would be costly and could merge geometry that only looks alike. Keying on handles matches what the model actually shares.

Two levels of sharing need care. A repeated element should be skipped whole. An element seen for the first time can still carry a polygon set that another element already drew. In that case its own polylines must still be written and only the polygons left out. Each skip counts once. So in the case I want to pin down, the second annotation lists both the first element again and a new element that shares the first one's triangle and adds a line. That makes two repeats. The second annotation should come back with a single presentation holding one polyline and no polygons. The expected size of one tells me that a repeated element contributes no presentation at all, rather than an empty one. I need to check that the converter drops elements left with nothing to draw. The first annotation's result should still hold its one polygon. The warning should be given once per run with the total, not once per skip.

For the unit test I pull the triangle-building steps out of the existing model-coordinates test into a small helper. It returns a handle, or null on any failure, so both tests share it and assert it is non-null. The new test needs the writer class and the note converter's declaration. It builds a `VOD2STEP` with default options and no outputs, sets it as the converter's writer, and calls the geometry conversion for each annotation in turn on the same writer. That way the memory carries over the way it does in a real write. It reads the repeat count directly from the writer.

Beyond this unit level, a whole-write test belongs beside the facade tests. It uses one polygon set of 300 triangles, ten groups each listing them all, and 300 faces naming the groups in turn. It should check that each triangle is written once rather than the 90,000 faces a naive write would produce, and that the run reports how many listings it skipped. That test also needs a shared helper there for saving the model to a GAV file and building a polygon part.